When a file that is open here is marked deleted from another computer, this app does not follow along. The open file should close and the app should return to the files list. The file should drop out of the normal list and appear when searching deleted files. If the other computer later restores it, it should leave the deleted view and show again under every status. Both lists should match what other computers see without a restart.

The test stands in for the other computer by writing the file's "deleted" field in the service, as its status pop-up would. First the field gets a timestamp, and later it is cleared to an empty DatabaseValue. The shell then has to notice the change remotely. AppDelegate should switch currentMode to 1 and set currentFile to nullptr. QVFilesViewController's filesSearchResults should drop the file under the default filter and show it when changeStatusSearch(-1) selects deleted files. I suspect the open-file path and the list only read "deleted" on load or on local actions, so a remote write never reaches them. I still need to confirm where the file observer turns a remote field change into a model update.

The fix belongs in the existing remote-change handling. A polling refresh is the wrong approach. The same path has to close the current file when the file under edit is the one that becomes deleted. The edge cases are the reverse transition and the field being absent rather than zero. A restore sends an empty value, and that must count as "not deleted". The test pins down both directions. It checks that a deleted file leaves the open editor and appears only under status -1. It then checks that a restored file leaves the deleted view and shows again under status 0.